The print-to-PDF test checks only what poppler reports about the output: page count, page size, and where each placed photo sits and how large it is. It never looks at the rendered pixels. Nothing checks that the printed page looks like the print preview, so a photo that is shifted, cropped wrongly or given the wrong colours could still pass. I want the test to render each page of the PDF and compare it against the preview's own drawing of that page. The comparison should pass despite harmless resampling differences and fail when a photo is out of place.

Today PaintPhotos opens a painter on the QPrinter and enables SmoothPixmapTransform. It walks the photos in order, calling printer.newPage() until the current page catches up with each placement's page, and then draws the photo into its target rectangle, which is scaled from millimetres by pxPerMm. All of that logic is locked inside the printer path. Nothing else can draw "page N" on its own, so a test cannot build an independent picture of a page to hold up against the PDF. The current test checks geometry through poppler's reports and nothing else.

I'll pull the per-page drawing out into a PaintPhotoPage function. It takes a painter, a pxPerMm, the printable area, the photos, the settings and a page index, and draws only the placements on that page. PaintPhotos then loops over PageCount pages, calls newPage before every page after the first, and delegates each page to the new function. The preview and the printer then share one drawing routine. The alternative is to rebuild placement inside the test from PlacePhoto directly, but that would check a copy of the logic rather than the code the preview actually runs. One difference in behaviour: the old loop emitted only as many pages as the last photo needed, while the new one emits exactly PageCount. If those ever disagree, page counts change, and the existing page-count assertion should catch it. I still need to confirm that PageCount matches PlacePhoto's page numbering.

In the test, I render the PDF with pdftoppm at 100 dpi. For each page I check that the PNG's size matches the paper size within 1.5 px. I then paint a white image of the same size, translate the painter to the printable rectangle's top-left, and call PaintPhotoPage. Poppler and Qt resample differently, so a per-pixel comparison would be brittle. Instead I downscale both images by 4 and compute PSNR over RGB, requiring more than 30 dB. That is loose enough for resampler detail, and a photo 1 mm off should fall below 26 dB, which the margin should catch.

Edge cases: the translation has to use printable.topLeft() in millimetres times pxPerMm, or the margins would misalign everything. Page PNG names follow pdftoppm's "-N" suffix, starting at 1. I clamp se to at least 1.0 so identical images don't divide by zero. A SCOPED_TRACE on the page index, plus the file prefix in the failure message, makes a failing page easy to find.